The floor benchmarks understate the work that the steps they are compared with must do, so the floor ratios we report make the steps look worse than they are. The wheel and pick-best floor writes a mark of 1 to every row, and the draw-check floor writes 0 and 1. A record stores those values in no bytes, but the real steps mostly write values that take a byte. Also, a single wheel floor runs once and serves all four wheel sizes, sometimes far from the run it is compared with. Each floor should match the record sizes its step really writes, and each wheel size should have its own floor.

Today BM_ReadUpdateFloor reads the whole full pick and then runs one UPDATE that sets 缩水标记=1 on every row. BM_CheckFloor does the same read and then sets 特别号中=0 and 基本号中=1. The same function is also registered a second time under the name BM_WheelFloor. In main(), all four BM_WheelReduce/N:4 to N:7 steps are paired with that one floor. The floors are meant to be the cheapest possible version of each step's I/O: a full read followed by one write to every row. The ratio is only meaningful if the floor writes records of the same shape the step writes.

The cause is how records store small integers: 0 and 1 take no bytes, while other small values take one byte. The wheel and pick-best give nearly every row -1, so the wheel floor should write -1. That grows each record by a byte, which is part of the real cost. For the draw check, the right value comes from the real distribution. C(7,k)·C(28,7-k)/C(35,7) summed over k ≥ 2 comes to about 43%, so roughly 43% of tickets share two or more basic numbers with a draw and need a byte. The rest share 0 or 1 and need none, and the special match is always 0 or 1. I spread that split by ID: a row whose ID%100 is below 43 gets 2, and any other row gets ID%2. This keeps the floor one plain UPDATE with no per-row cost added by the query. I did consider drawing a real draw and computing the matches, but that would turn the floor into a second check instead of a floor.

The wheel step itself is changing in other files too. WriteMarkColumn can now write 序号 in the same statement as the mark for tickets written one at a time, and it returns the commonest value so the renumbering only touches the bulk-marked rows. That makes the floor comparison more sensitive, which is another reason to make the floor honest now.

For registration, I take the wheels out of the static FULL_PICK and BENCHMARK lines and register them in main(). For each N, I register BM_WheelFloor and then BM_WheelReduce, both with ArgName("N"), Arg(N), manual time, one iteration and seconds as the unit. Each step then runs right after its own floor, which probably cuts drift from cache and disk state between two measurements taken far apart. BM_ReadUpdateFloor ignores the argument, which is fine. The step key has to match the names the library generates exactly, "BM_WheelReduce/N:5" against "BM_WheelFloor/N:5", so I build both from the same string n. I must also remove the old FULL_PICK(BM_WheelReduce) so the wheel runs are not registered twice. The pick-best and check pairings keep their existing entries.

To check the change, I would confirm that the summary finds a floor for every wheel step and that none is reported missing. I would also confirm the run order is floor, then step, for each N. Finally, after a floor run, the table should hold 缩水标记=-1 everywhere, and about 43% of rows should have 基本号中=2.